Only the refinement-setting code can rebuild a fine grid's block maxima and flags today. Other parts of the workpiece code, such as placement and the design part, need to rebuild them after changing a fine grid's heights. Otherwise those summaries go stale and lookups that rely on them go wrong.

Right now the routine that computes a fine grid's block maxima and flags is a file-local static, fine_blocks. Its only caller is stock_refine_set, which calls it after carry_over and before registering the grid. It sets bnx and bny by rounding nx and ny up to whole STOCK_BLOCK units. Per its comment, both arrays stay null when either cannot be made. Code in other files that changes fine heights has no way to refresh those summaries. I could copy the block computation where it is needed, but two copies would drift apart, so I'd rather expose the one routine.

I'll drop static, rename it fine_blocks_build, and declare it in the shared header beside the other workpiece calls. stock_refine_set keeps calling it at the same point. New callers must still cope with the null-arrays outcome and probably free or replace any old arrays first. It needs a check whether the routine releases existing arrays itself. A test should rebuild after a height edit and see the maxima match, including edge blocks where nx or ny is not a multiple of STOCK_BLOCK.